Saving and reloading a command list (an order and all its nested child orders) does more work than it needs to, and the cost grows with the size and depth of the tree. Event editing now snapshots and restores shared lists, so that Cancel can take back sharing, unsharing and linking, and these round trips happen more often. Loading should still leave the order the caller loaded into unchanged when a record is bad, and the file format must not change. The nested children just do not need that protection, because they are brand new.

Right now each order writes and reads its own record through fresh helpers. `saveParams` and `loadParams` each take the raw stream and build their own `BinaryWriter` or `BinaryReader`. `SaveToStream` builds yet another writer only to write the child count. `LoadFromStream` already holds a reader `r`, but it still calls `TZelvoModel::LoadFromStream(stream)` for the base record, which builds its own reader. Then, for every child, it calls `child->LoadFromStream(stream)`. That sets up the whole rollback path again for each child: it records the old ID and name, wraps the read in a try, and reads into a scratch `Params` and a scratch children vector before swapping them in. A reader also asks the stream for its size each time one is built.

That rollback work is only useful on the order the caller named. A child is a fresh `TZelvoOrderModel(-1)` that nobody else can see yet. If its record fails, the exception reaches the root's try block, the root's scratch `children` vector is thrown away, and the child goes with it. So I want a separate fresh-read path, `readFresh`. It takes the caller's `BinaryReader` and reads the base record, the params and the children straight into the model, with nothing kept to put back. The root's `LoadFromStream` keeps its existing rollback and simply uses that path for its children. On the save side, `SaveToStream` makes one writer and hands it to `saveParams`. Both param helpers now take the reader or writer instead of the stream, and the header needs a forward declaration of `BinaryWriter`.

Reading the base record needs a way into `TZelvoModel` that uses a reader the caller already holds, so the base class gets a protected `ReadBase`. While I'm there, the constructor can pass `kDefaultName` to a base constructor that takes a name, instead of setting the name afterwards. Each fresh read takes a `RecordDepthGuard` on the shared reader, so deep nesting is still bounded. I also compute `weak_from_this()` once before the loop rather than once per child. In `readFresh` the call works because every child comes from `make_shared`.

There are edge cases to keep in mind. A failure partway through a grandchild must still leave the root exactly as it was: same ID, same name, same params and the same child objects. That holds because nothing from the fresh subtree reaches the root until the final assignments. Each child's `parent_` has to point at its real parent, not at the root. The saved bytes must be identical to before, because only where the reader and writer come from changes, not the fields or their order. I should also check that `ReadBase` registers IDs with the watermark the same way the full base load does; probably it does.

Tests should cover three things. A nested tree saved and reloaded must produce the same bytes. A stream cut off inside a deep child must leave the target order untouched. Loaded children must report the right parent. The event-editing cancel cases that snapshot and restore shared lists also exercise this path.